The property strip handles GIF groups and GIF images only through the generic fields: size, transparency, colour mode and pixel format. It shows nothing specific to GIF and applies nothing specific to GIF. Users need the GIF-kind settings to appear when a GIF group or image is selected. Apply should then write those settings back, the same way the existing fields are handled.

Right now ShowGroupProperties sets up the transparency controls, hides pnlStandart when the shown page is "TIconGroup", and sizes the strip. ShowImageProperties fills cbColorMode, shows the page named after the image's ClassName, and loads QEdit for a TWorkJpeg. ApplyActExecute writes back the size, the transparency and the pixel format for a group, or the JPEG quality for an image. It collects out-of-range problems in notes. No path anywhere covers GIF-kind fields. The JPEG case is handled inline with a dynamic_cast, but putting every format's handling inline in these long functions won't scale. So I'll declare four private helpers in the form's header: ShowGroupKindProperties, ShowImageKindProperties, ApplyGroupKindProperties and ApplyImageKindProperties.

The show helpers go just before SizePropertyStrip, so any controls they reveal are counted when the strip is sized. The apply helpers take notes, so they can use ClampedField and report clamped values. The group one runs after the pixel-format change, and the image one runs before EditBuffer->Assign(im) so the buffer picks up the new values. For groups and images that aren't GIF, the helpers should probably do nothing. Tests should check that a GIF group or image shows and applies its fields, and that other kinds come out unchanged. I'm also dropping the unused CanAddFrames declaration.